Every place that saves a file through QSaveFile repeats the same rule by hand: flush before commit, or a disk full at commit time leaves an empty file where the old one was. The rule is scattered and easy to forget in new code. It should live in one place.

In DiarioRestauracao::gravar, the file is opened and the compact JSON is written. Then it calls f.flush() and f.commit(), with a comment saying why flush comes first. IniFile::save, the report renderer, dataset export, the backup note, the agenda printout and the first-run marker each do the same thing, some with their own copy of that comment. One slip that calls commit() alone would bring back the empty-file case. So I want one function, ConcluirGravacao(QSaveFile&), next to GravarNoDisco and MotivoErroGravacao. It would do flush() and then commit(), and its header comment would carry the reasoning once.

I could have added a wrapper class around QSaveFile. But the callers differ in how they open the file and write to it, and only the ending is shared, so a free function is simpler. In gravar, errno is cleared before the condition and read afterward. The helper only chains the two calls, so it probably leaves errno as set by whichever call failed. The error message then stays the same. A test should fill a small disk or use a failing device and check that the old file survives intact.